The render command accepts stroke files that contain no strokes at all, such as comment-only files or /dev/null. It also accepts coordinates or pressures so large that the engines no longer promise finite results. Such input should be refused the way malformed files already are. That means one clear error line naming the file and, where it applies, the stroke, sample and offending value, and no output.

Right now readInputs calls readStrokeFile for each path and stops only when that returns an error, meaning an unreadable file or a malformed line. A file with nothing but comments or blank lines passes as an empty list. A file holding something like y = -1e30 passes through too, and the engines then get values they make no promise about. I want two more checks inside readInputs, after a clean read. The first reports "no strokes in" plus the name, with "-" shown as "standard input". The second walks every stroke and sample and looks at x, y and pressure. It stops at the first value whose magnitude is above kEngineRange and reports its one-based stroke and sample numbers, the field name and the value. I'm doing this here rather than in readStrokeFile because an empty file isn't malformed, and the range limit belongs to the engines rather than the file format.

The wording comes from a shared beyondEngineRange helper in EngineRange.h, so that the --width check in RenderOptions reads the same way. The comparison is fabs(value) <= kEngineRange, which means exactly 1e6 is still accepted. The test should pin down the full message for a bad value in the second stroke ("stroke 2, sample 2: y -1e+30" plus the shared suffix), an empty comments file that follows a good file, /dev/null, and the --width limit. Each case should end with one line and no output, and the header comment of readInputs needs to describe the new stopping conditions.